File names in folders whose names contain a dot, such as "/home/j.smith/result", are read wrongly. Part of the folder name is taken as the file's extension. This breaks the name fallback and the choice of format by extension. A dot should only count inside the last path component.

Today GetExtension and GetFileNameNoExtension look for the last '.' anywhere in the string. So "old.dir/file" gives the extension "dir/file" and the stem "old". The nii.gz check has no such blind spot, since the text after each of its dots must equal "gz" or "nii" exactly. When the affine reader falls back from a name without an extension, it cuts at the folder's dot and looks for something like "<scratch>/j.MTX" instead of beside the name. The fix is to reject any dot that sits before the separator SeparatorPosition finds, reusing SeparatorPosition so that '/' and '\\' are both handled. The second search for "nii" before ".gz" can take the same limit, though the exact "nii" match already keeps it inside the last component. I also need to guard dot > 0 before searching from dot - 1.

The file-name table entries that expect the old split have to change. Cases like "run.nii/gz" and "a.b\\c" should be pinned down. In the affine test, I make the scratch folder a subfolder named "j.smith" with mkdir. Then the fallback and extension dispatch both run with a dotted parent folder.